Asking the decision-tree dialog's assistant for advice on a table freezes the whole dialog until the pruning advisor finishes. On a large table that can take a long time. In that time nothing else in the dialog answers, no progress is shown, and the search cannot be stopped. Closing the dialog does not end it either. The advice should run like the application's other long jobs: the dialog stays responsive, the balloon keeps saying it is searching and shows the current step, and the user can stop it. The outcome should appear in the balloon when the search ends. Closing the dialog should abandon the search.

Today `Advise` does all the work on the GUI thread. It takes a `TryExclusiveUse` lock on the data source, shows the searching balloon, and calls `processEvents` once with user input excluded. Then it sets a wait cursor and runs `PruningAdvisor` through `RunPruningAdvisor` to completion. Only after that does it build the note from the failure message and the dropped leftovers and hand the speech to the balloon. Nothing repaints or reacts until the advisor returns, and nothing gives the user a way to cancel it. That is the cause of the freeze.

The application already has a way to run methods in the background: `JobRunner` with its worker thread, job center, progress and cancellation. I would rather reuse it than start a thread in the assistant. So the assistant takes a `JobRunner&`, and the advice becomes a `JobSpec` whose work closure runs the advisor. The closure must not touch the assistant, because the worker can outlive it. It therefore captures a shared `SpokenAdvice`, the table as a `std::string` and the counsel path by value, and the source by reference, and fills the result in. To keep the advisor and the leftovers text off the GUI side, the speech and note assembly moves into a core `SpeakAdvice` that also passes the job's `Progress` to the advisor. The `pruning_advisor.h` and `work_tables.h` includes then belong there, not here. The balloon is what reports the outcome, so the job's completion box has to be suppressed. That needs a `completionBox` option on `JobSpec`, and the job center's `Complete` has to honour it.

The assistant also needs two things the runner lacks. One is `Stop`, which cancels the running job's progress as the status bar does. The other is `LastStep`, which reads the latest snapshot. A 250 ms `QTimer` polls `LastStep` while the search runs and passes it to `ShowStep`. The balloon's `StopClicked` calls `StopAdvice`. When the runner emits `Finished`, `AdviceEnded` takes the pending record, stops the timer and speaks the result at the position where advice was last asked for.

Several edge cases need care. If advice is asked for again while a search is pending, it should not start a second job. It only moves the remembered position and shows the searching balloon again. The busy test stays: I probe `TryExclusiveUse` only long enough to check ownership, so the worker can take the lock itself. I also refuse when the runner is already running. If `Start` does not report `kStarted`, the user gets the same busy message.

Cleanup has three cases. When the dialog is hidden by the program or the user, the search should be cancelled. A spontaneous hide from the window system, such as minimising, should leave it alone, which is why `event->spontaneous()` is checked in the event filter. The destructor also stops any pending advice. If the job ends after the dialog is no longer visible, the balloon is hidden rather than speaking into nothing. `StopAdvice` only acts when something is pending, so it does not cancel unrelated work.

The test fixture has to build a `JobCenter` and a runner for `kPruningAdviceJob`. In cleanup it must wait for workers before tearing the source down. Results now arrive asynchronously, so the checks wait for the advice rather than reading it straight from What's This. To catch the job mid-run, the test holds `ExclusiveUse` on the GUI thread so the worker blocks. While it is blocked, the test should pin down four things: What's This on the table list returns nothing, the balloon is searching, the runner is running, and another control such as windowing still gives its help text. Asking again must still show searching. Then it releases the lock and checks the dropped-tables note and the spoken advice.